The date and time printed on the page and used in the proposed PDF file name come from whenever the print screen was opened or given new work. They do not come from when the work was handed over. The timestamp should be part of the handed-over work itself, so that every page, the PDF name and when() all report the same moment the work was produced.

Today FrmStampa keeps its own m_when. The constructor stamps it with QDateTime::currentDateTime(), and setWork stamps it again. paintOn passes it to paintPage, SalvaPdf formats it as yyyy-MM-dd for the proposed file name, and the header's when() returns it. So the moment is tied to the screen's life and not to the work. Any caller that builds a PrintedWork at one time and shows it later gets the wrong time. A test that wants a fixed date also has no way to inject one.

I move the timestamp into PrintedWork as a when field. In Programma, printedWork fills it with the current time where the work is assembled. FrmStampa then drops m_when and reads m_work.when everywhere: in paintOn, in SalvaPdf and in the accessor. setWork no longer touches the clock, because assigning m_work brings the time along. I considered keeping m_when and copying it from the work, but that leaves two sources that can drift. One edge case is a PrintedWork built without setting when, which leaves a null QDateTime. Any other constructors of PrintedWork, probably in tests, still need a look so they set it. A test should build work with a fixed when and check that when() returns it, that the PDF proposal carries that date, and that setWork with new work updates both.